The test helper that builds a throwaway reference database keeps its own copy of the tables and columns the program reads. The database open check keeps another copy. The two can drift apart, so tests could build databases that no longer match what a real open demands. There should be one list of reference tables and columns, used by both the open check and the test fixtures.

Right now the test fixture's anonymous kColumns map decides which sources/<table>.tsv files TestDatabase writes and what header line each gets. DefaultColumns also looks tables up in it. Separately, Database::Open walks kReferenceTables, a C array of names with up to four null-padded column pointers. It rejects a database that lacks a table, or lacks one of its listed columns, matched case-insensitively. The two lists hold the same eight tables today, but nothing ties them together. A column added to a query and to the open check would leave the fixture silently building databases that fail to open.

I'm moving the list into Database as a static ReferenceColumns() that returns a function-local static std::map<QString, QStringList>. The open check can then iterate it directly, and the fixture can include it instead of keeping a copy. A map of QStringList drops the fixed four-slot array and its null checks, so a table with more columns needs no array resize. Keying by table name changes the order Open checks tables in to alphabetical. That only affects which error gets reported first.

In the fixture, DefaultColumns returns an empty list for unknown tables as before. The constructor writes one file per entry. Tests should still build and open a fixture database, and ideally check that every returned table and column exists after the open.